The statistics code still exports a `percentile` function for already-sorted samples that nothing in the product calls any more. It is one of several leftover helpers that now only add surface to keep tested and maintained. I want it gone without changing how sample summaries are computed.

`percentile` takes a sorted vector. It returns 0 when the vector is empty, clamps q to the range 0 to 100 and interpolates linearly between the two neighbouring ranks. At the top rank it returns the last element. Summaries probably go through `selectedPercentile` in the anonymous namespace, which works on unsorted samples that it reorders, so the sorted variant is likely dead. I am removing it as part of a wider sweep of unused entry points, alongside `RecordCursor::initialize`, `PairwiseDifferences::countBelow` and `kth`.

The header declaration, and any doc comment on it, has to go as well. I still need to check callers across the project, including benchmarks and tools. If a test relies on it, I will either delete that test or keep a small copy local to the test, as is done for `validUtf8`. I am not keeping it around "just in case", because an exported function that nothing calls still has to be maintained. The summary tests must keep passing unchanged, which shows that `summarize` results stay the same.